Source comments point readers to a single shared docs/notes.md for notes on behaviour such as the impulse title rule and serial-link quirks. Those notes now live with each component, so each comment should name the notes file that belongs to its own part of the project.

The comment in the ExecuteForm test says the "Closed Loop Impulse" title follows the names' rule for an impulse and sends the reader to docs/notes.md. Comments in the rotary lost-answer test and the bench code send readers to that same path for different topics, the disabled test whose comment says a command ran twice in some runs and the control-X echo on the serial link. The notes are being split by component, so a shared path no longer tells a reader where to look. This test exercises labprog's execute form, so its pointer should become labprog/NOTES.md. The serial and rotary comments belong to corvan and should become corvan/NOTES.md.

Only comment text changes here. The assertions and the expected title string stay as they are, so no test behaviour moves. I still need to grep the project for any other docs/notes.md references. I also need to check that labprog/NOTES.md actually contains the impulse naming rule, so the new pointer leads somewhere real.